The ISO-style and UT-style offset formatting sits with the zone-at-birth code as Qt-string helpers. Other code now needs the same texts, so the formatting should live in one shared place that both the atlas code and the entry form use. Its tests should follow it, and the duplicate tests elsewhere should go.

Right now IsoOffsetText and UtOffsetText produce QStrings such as "+05:30" and "UT+5:30". The ISO form zero-pads the hours to two digits. The UT form leaves the hours unpadded and zero-pads the minutes. Both use a minus sign only for negative minutes, so zero comes out as plus. This test file checks both forms against cases that include -30 and 14 hours. The engine's shared OffsetText in offset_text.h, which takes an OffsetStyle, probably now covers both styles. I am dropping the two helpers from the zone header and source rather than keeping them as thin wrappers. The callers I know of in the birth-zone check and FrmMain::updateOffsetUsed only ever use the UT form, and they can convert with QString::fromStdString.

With the helpers gone, OffsetTextTest here has to go too, or the file will not compile. The same five cases should live on in the engine's own OffsetText tests, and I still need to check they are there. In particular, "-00:30" and "UT-0:30" pin down that a negative offset under one hour keeps its sign even though its hour part is zero.